Several things in imported DXF drawings come out wrong, with no warning. Aligned and fitted TEXT keeps its stored height and width instead of spanning from its start point to its alignment point. Text that is too wide, too narrow or too slanted is quietly clamped. Hatches with dashed pattern lines are drawn solid. A spline stored only as fit points becomes a jagged polyline instead of a smooth curve. A solid fill whose boundary cannot be read is reported both as not read and as approximated. Imports should match the drawing closely and report honestly what they could not reproduce.

Right now `addText` treats aligned (3) and fitted (5) text like start-placed text. It keeps `d.height`, the width ratio taken from the X scale factor, and the rotation, and it ignores the alignment point. That is wrong for both kinds. Aligned text must stretch between its two points at its own proportions, so its height follows from the length. Fitted text keeps its height, and its width ratio follows from the length. I'll add a `Span` step that takes the angle from the two OCS-mapped points and measures the text with `TextCells`, which counts the longest `|`-separated row plus letter spacing. It then sets either the height or the width code. Mirroring through `Readable` has to run after `Span`, because `Span` overwrites the angle. Zero length, a non-finite length or empty text leaves the text as it is.

`WidthRatioCode` and `SlantCode` clamp to 0..7 and 0..3 with no trace. Rather than copy their arithmetic, I'll give both a `clamp` flag. Comparing the clamped code with the unclamped one shows when a value fell outside the range. Before the int cast, the unclamped value is limited to ±1e6, so odd factors cannot overflow. The flags live in `textWidthOut_` and `textSlantOut_` until `AddText`, which reads and resets them with `std::exchange`. That way a text refused as not read doesn't pass stale flags to the next one. The approximated counts are only raised when the text isn't restored from the program's own record, because those keep their exact values. Fitted text also sets `textWidthOut_` when the wanted code falls outside 0..`kMostWidthCode`. The constants 0.4, 0.1 and 7 move up to class scope so that `Span` and `WidthRatioCode` share them.

For hatches, the pair hook already takes the first pattern line's angle and offsets. I'll also collect the dash lengths (code 49) of that first line, capped at `kMostDashes`. A second code 53 marks the end of the first line, so the next line's dashes are left out. In `addHatch`, `FamilyOfPattern` turns the dashes into a dashed family, and the period is the sum of their absolute lengths. A solid family or a non-finite period resets the pattern to a plain `SceneLinetype`. I still need to check that `FamilyOfPattern` handles an empty list, since a continuous pattern line has no dashes.

The "solid fill read as hatch" count moves from `addHatch` to the point where the hatch is finished, after the finiteness check. Then a hatch counted under `notRead` is not also counted as approximated.

For splines, when `SplinePoints` returns nothing the code now falls back to the fit points as a polyline. I'll use `FitPointCurve` instead, which gives a chord-length cubic spline. Its end tangents come from 12/22 and 13/23 read in `addSpline`; a zero vector leaves that end free. The control points stay as the last fallback. `getRealValue` defaulting to 0 matches the free-end case. I should probably confirm that it doesn't carry over values from an earlier entity. `Finish` also records `Accuracy()` as `scene_.curveAccuracy`, probably so the builder can size curves the same way.

Tests should check several cases. Aligned text spans from start to alignment point, and its height scales with the length. Fitted text gets the expected width code, and an over-long fit reports "text width out of range" exactly once. A steep oblique angle reports the slant message, and restored own texts report neither. A hatch whose first line is dashed gets a dashed family and the correct period, with the second line's dashes ignored. A fit-point-only spline runs smoothly through every fit point and follows the given end tangents. A solid hatch with a non-finite boundary is counted only as not read.